The Path Construction window has buttons for picking a path type, a direction, the slope, removing a piece, and the on-land and bridge/tunnel tools. Their images are never produced by the path image generator, so those buttons come up blank or wrong. Every button should get a small picture that says what it does. Each type button should show a tile of its path type, each direction button a tile with an arrow, the slope buttons a strip going down, level and up, and the remove button a red cross over a tile. Without these the window can hardly be used.

Right now DatagenPathImagesSet calls PathSetsDraw, RaisedBasesDraw and AdditionsDraw. Those fill the path tiles, the raised bases and the additions, but nothing writes the image slots that the Path Construction window uses for its buttons. Those slots are the five type buttons from ImagePathTypeButtonFirst (queue, tarmac, dirt, crazy paving, tiled), the four directions from ImagePathDirectionFirst, the three slopes from ImagePathSlopeFirst, ImagePathRemove, ImagePathOnLandTool and ImagePathBridgeTool. I'll add one drawing pass for all of them and call it first.

The drawing tools I need already exist: gPathCanvas with Plot in frame coordinates, Put in plain screen coordinates, and Box, plus PathPixel with PathLooks. So I don't need a new renderer. For the type buttons, a small tile of the right type works well. Rather than write a separate shrunk texture for each type, I'll walk a half-size frame square in half-unit steps and scale the lookup point up by 32/size. PathPixel then reads the full-tile texture, and edges are marked where a or b falls within one unit of the border. The type index table is {0, 1, 2, 3, 5}, because type 4 is not among the listed buttons.

A button image should be only as big as what was drawn, with the offset set by me. So after each drawing I scan the canvas for the bounding box of nonzero pixels, copy those rows into a packed buffer, and hand it to ImageRleSet with the given x and y. If nothing was drawn, x1 stays at -1 and I emit nothing instead of making a zero-sized image. For direction arrows, I draw a thick shaft with a tapering head along the frame, using the perpendicular unit vector. The Step table goes in the order of the screen directions named in the constant's comment, and the shaft starts a little behind the tile centre so the arrow reads clearly. The start and end points are never the same, so len is never zero.

The slopes are drawn with Put, not Plot, because a side view doesn't fit the isometric frame. The rise runs -8, 0 and 8 for down, level and up. The remove cross is two Put diagonals in red (DatagenShade(12, 6)) over a tarmac tile. The on-land tool is a small tarmac square laid on checkered grass. The bridge tool is two boxes for piers with a tarmac deck plotted at z 10, which sits above their tops at 9.

On edge cases, the canvas must be cleared before every button, or the bounds would cover the earlier drawings. The offsets like (3, 6) and (14, 1) are chosen per button so the pictures sit about right in their widgets. Type 1 stands in for tarmac throughout, in line with FootpathTypeImageGet falling back to type 1 for out-of-range values. I should still check that none of the new constants clash with slots that the other drawing passes fill. That matters most for 0x6032, which is close to ImageAdditionPreviewFirst at 0x6036, and for the 0x5E9C and 0x5EA9 ranges. Since the button pass runs first, any overlap would be overwritten without notice.

A test should check that each of the fifteen slots holds a non-empty image after DatagenPathImagesSet. It should also check that the width and height match the drawn extent with no blank border, that the offsets are the ones passed in, and that the four direction images all differ from one another.